Several helpers, among them MultipleDiffraction::take_event, finish_calculated_scan, add_primary and trace_event, take the whole RunState even though each reads or writes only a few parts of it. This makes it hard to see what they touch, and they cannot be tested without building a full run state. Each helper should take only the state it needs.

Today take_event receives a mutable RunState&. Yet it only reads st.grid (in store_crossing and the zsw1 check), reads st.options (drucut, nnn, and the options passed to store_crossing), and increments st.calculated.nscan. Because it takes everything mutably, a reader cannot tell that it never touches radiation, sample or work counters. I'll pass the grid and options as const references and CalculatedScan& as the only mutable piece, then update the declaration in the header and the single caller in take_part. I won't bundle these into a new struct. Passing the existing sub-structures keeps each signature honest without adding a type.

Other helpers get the same treatment. These are finish_calculated_scan, add_primary, trace_event, evaluate_event and primary_reflection, and their call sites unpack st. Behaviour must not change. A test should check that nscan grows by two per event only when zsw1 > 0 and strength exceeds drucut, and that the stored crossings stay the same. Other callers of these helpers still need a look so nothing is left on the old signatures.